When the hue editor gets SIGTERM with unsaved edits, it asks about them as any close does. No one may be there to answer, so it never ends. It should write its journal of unsaved edits and end without asking, so the next start offers them back. It should still ask when the journal cannot hold them.

Today `TfrmHues::CloseForTermination` just calls `close()`. `closeEvent` ignores the event and lets the guarded check decide, and that check asks about unsaved edits. Under SIGTERM with a modified table, the process waits on a question no one answers. The document's `FlushJournal` already writes pending records at once, but it returns nothing, so the form cannot tell whether the journal really holds every edit. After a journal failure the journal is gone, and the edits would be lost silently. I make `FlushJournal` report true when nothing is modified, or when journalling is still on and a journal exists after the flush.

`closeEvent` takes no extra argument. So I set a member flag from that result around the `close()` call and clear it afterwards. Then a later ordinary close still asks. The flush timer's slot becomes a lambda that drops the result. The test should send SIGTERM right after editing, with no wait for the journal's second. It should expect a normal exit with code 0 and an untouched file. The next start should offer the same recovery as after a kill.